rdstmcd refuses --iq, --rtl-tcp and --sdr today. Its message is that it serves one station and that rdstmc-monitor decodes the whole band. Anyone with a wideband capture or a radio who wants the service running (JSON lines, HTTP map, MQTT) has to fall back to the monitor, which offers none of that. The daemon should accept a capture of the band and serve every station it finds as that station is first heard. Each station's lines should say which frequency they come from. Clients should see a single traffic picture merged across the stations. Tuning and the single-station picture file do not apply in this mode.

Right now the whole service is built around one `app::Station`. `Run` creates it in `station_`, prepares it, starts the servers and follows it. Every reader of the picture calls `station_->traffic().WithPicture` directly. That covers `Join` for new JSON and HTTP clients, the HTTP `state` source, the GeoJSON map source, and `Reload`, which uses that lock so that replacing the tables cannot interleave with a picture being built. `Follow` polls `station_->Follow()` and asks the station to show its picture when a report is requested. The option parser rejects a band source outright because nothing here can serve more than one station.

For a band I will hold an `app::BandStations` in place of the station. It is built from the source, the traffic options, the view and the log, and it finds stations as they are heard. `Run` branches early, right after the hub hooks are set. When `ReadsTheBand(options_.source)` is true it goes to a separate `ServeTheBand`. That path starts the servers, starts the band, follows it, stops it and stops serving. Teardown of the servers is the same in both paths, so I will factor it into `StopServing`. The traffic options have to outlive the call, because the band keeps a reference to them. So I will copy them into a member, `bandTables_`, before emplacing.

I could scatter `if (band_)` checks through every picture reader. I would rather funnel them through one `WithPicture` that hands out a ready `app::Event`. In band mode it takes every station's picture under `band_->WithPictures` and merges them with `app::MergePictures`. In single mode it keeps using the station's lock. `Join`, the state source and `Reload` all go through this helper, so `Reload` still swaps `events_` and `locations_` while no picture can be built. One detail matters here: the tables passed to `TrafficPictureEvent` now come from the service's own `events_` and `locations_`, or null when no table was configured, and not from `station_->Tables()`. The band has no single station to ask. This is probably the same data, since `Reload` already fills those members.

The GeoJSON map stays lock-light. In band mode it copies `band_->Merged()`, in single mode it copies the station's messages, and only then does it take the shared `tablesInUse_` lock. That way only a reload waits on map rendering, never the decoding threads. Joining needs a station filter. `Join`, the JSON server's join callback and the HTTP join source all gain a `stationKhz` argument, and it is forwarded to `hub_.Join`. The hub and the servers change with this, and how they parse that filter still needs a look. In `Follow`, band mode hands the report flag to `band_->Follow` and continues instead of polling a station. A stop request still returns before that point, and a hangup still reloads.

Outside this file, the parser's blanket refusal turns into two narrower ones. --allow-control is refused because the band's stations are found, not tuned. --picture-file is refused because it keeps one station's picture. Control is therefore never built in band mode, which matters because the control worker probably expects a station. MQTT nests a station's topics under its frequency and subscribes to `+/tmc/#` as well, so stale retained topics from those stations get cleared. The usage text describes the new flags and the merged picture.

Tests should start the service on a recorded IQ capture that holds more than one TMC station. They should check that each station's lines carry its "mhz", that the state's picture is a single merged list in which a message carried by several stations lists their "stations", and that the map contains the merged messages. A SIGHUP during band decoding should reload cleanly. A failing `band_->Start` should give exit status 1 and still shut the servers down. The two refused combinations should give argument errors.